The parallel PNG encoder asks the system for fresh memory for every band and gives it back once the band is written. This holds for each band's deflate output buffer and for the token scratch space used while deflating. On large pictures with many bands, that means a lot of allocation and zero-filling that serves no purpose. Bands should reuse memory that earlier bands already used, so encoding costs less, and the output must stay byte-for-byte the same.

Right now each band's compressed output lives in Bands[Index].Deflate. After the writer appends it, it is released with the swap-with-empty idiom, so the next band's Compress starts from an empty vector and has to grow it from nothing. The deflate routine in the other file does the same kind of thing: each call builds a fresh Tokens vector sized to min(BlockBytes, Size) + 1, and that vector is value-initialised. I want to keep that memory alive. In the writer I clear Band.Deflate so its capacity stays, then move it into a SpareBuffers pool guarded by a SpareMutex. Before a worker compresses a band, it swaps a spare buffer into its band slot if one is available. The token array becomes thread_local and only grows; it never shrinks.

A shared pool fits here because writing and compressing run on different threads, so a per-thread buffer wouldn't reach the next band. I still need to confirm that Compress empties or overwrites Deflate itself rather than assuming it starts empty. I clear it before pooling either way. The lock should cover only the push and the pop. A test should check that the encoded output is byte-identical to before across many bands and thread counts, including a small final band that follows bigger ones.